The engine host test sources don't match the project's formatter style. Alignment of trailing comments and line wrapping drift, so a formatting check or rerun of the formatter yields spurious churn. The test file should be brought in line so it formats cleanly with no semantic change.

In the banding test, ABandedPageIsReplayedPerBandAndEndedByTheDriver, a chained PageBuilder call has two trailing comments. The one after `.Line(POINTL{0, 0}, POINTL{10, 10}, 0);` sits one column further right than where the formatter aligns it against the comment on the `Rectangle` line above. The code is correct. Only the whitespace before `// paths are the engine's own in banding` differs from what the formatter produces. The same style pass is probably being applied across the host sources and headers: wider line limits, aligned trailing comments, one-line template heads, and short functions expanded to braced bodies.

So I only shift that comment one column left to match the formatter's output. I don't reword the comment or touch the test logic. The page contents, the 220-byte devmode and the expectations on `completed` and `rasterMode` stay the same. No new test is needed. What has to hold is that the file compiles unchanged and that running the formatter over it produces no further edits.